When a push button has both an image and a caption, the image and the caption are centred together as one group. On a wide button the image then lands near the middle. Forms often lay other controls over the middle of such a button, and those controls hide the image. The image should instead sit at the left of the button's content area, vertically centred. The caption should be centred in the space to the right of it, so the image stays visible whatever covers the middle.

In paintEvent I currently measure the caption with horizontalAdvance and add a 4-pixel spacing when both an image and text are present. I sum those into a group width and start drawing at (width() - group) / 2. The image is drawn at that x, vertically centred, and the caption is drawn left-aligned in a rect exactly its width. That makes the whole pair drift toward the centre of the button. This is the cause: a button that is 230 wide puts its image well inside the middle.

I'll start from a content rectangle inset three pixels on every side, which is the one-pixel frame plus two of padding. If the index is valid (a list exists and 0 ≤ index < Count()), I draw the image at content.left(), still vertically centred on height(), not on the content rect. Then I move the content's left edge past the image width plus the spacing. The caption is drawn Qt::AlignCenter within whatever remains, which also drops the need to measure text. I'm making the inset and spacing named constants in an anonymous namespace rather than magic numbers. One edge case: with no image, content is just the inset rect, so a caption alone is still centred in it. With an image but no caption, the image now sits at the left instead of centred.

The class comment in the header needs rewording to say the image sits at the left. The image tests should now expect the image at x = 3 with the same vertical centring. The ground sample has to move away from the top-left corner, since that is now image territory. A case with a caption should confirm the image is intact and that caption pixels appear right of it.